The sprite explorer tool window is tied to the main window, so the window manager minimises it together with the main window. Minimising the explorer also takes the main window with it, and the program seems to vanish because it has no task bar entry. The explorer should minimise on its own and still stay a tool window of the main window.

SpriteExplorer is built as a child of MainWindow with Qt::Tool. Because of that parent, Qt gives its QWindow the main window as transient parent, and the window manager then minimises the two as a pair. I want to keep the widget parent and the Tool type, since the main window's shortcuts work in the explorer and it lives as long as the main window. Only the transient link has to go. In showEvent I clear the transient parent before the system maps the window, which happens after the event. Then, through a zero-delay QTimer, I call tieToProgramWindows from toolwindow.h, which under X11 ties it to all of the program's windows so it stays above them.

showEvent runs each time the explorer is shown, so every path to showing it is covered. A test should check that the transient parent is null after a pack is opened, after the explorer is closed and shown again from the menu, and after a second pack is opened. It should also check that the window type is still Qt::Tool and that the parent widget is still the main window.